The full-chain 64-voice benchmark reports the note block (the block where 64 notes start) only as a share of its own duration: 99th percentile, median, minimum and maximum. Those numbers drift with the machine's speed, so two builds measured minutes apart are hard to compare. The note block's cost also cannot be told apart from the cost of 64 voices simply sounding. The benchmark should also time a block from the same rounds in which all voices play and no note starts. It should then report the note block relative to that block, so that machine drift affects both figures equally.

Today each round starts 64 notes and then processes kMeasuredBlocks blocks (one second at 44.1 kHz in blocks of 64) while the voices sound. After that it processes kSettleBlocks blocks until they are over. Every measured block feeds the worst block and the running total for the mean. The note block's time, which includes taking the notes from the host, goes into noteBlocks. After the loop that vector is sorted and gives note_block_p99 (nearest rank), max, median and min, each divided by the block's duration. All of these are absolute loads, so a processor that clocks down halfway through a run shifts them, and nothing says how much of the note block is the note starts and how much is just 64 voices rendering.

I want a steady reference measured in the same rounds, so that the ratio cancels the drift. The natural choice is one fixed block per round inside the measured loop. I'll pick the block half a second after the note block, kSteadyBlock = kMeasuredBlocks / 2. By then all 64 voices are sounding and no note is starting, and note blocks and steady blocks alternate through the run, sampling the same stretches of machine state. Alternatives are the mean of all measured blocks or a separate steady-only run. The mean already exists as mean_block_load, but it mixes in the note block and decaying tails. A separate run would reintroduce the drift I'm trying to cancel. One block per round gives a sample set the same size as noteBlocks, so the same statistics apply to both.

Inside the per-block loop, when b equals kSteadyBlock I push the measured seconds into a steadyBlocks vector, reserved to rounds() like noteBlocks. It also still counts toward worst and elapsed as before. Because kMeasuredBlocks is about 689, its half is well inside the loop, and the note block itself is timed separately, so the two never coincide.

For the reporting, I'll move the nearest-rank 99th percentile and the middle-element median into small lambdas so both vectors use identical definitions, with the existing comments kept alongside them. The note counters stay as they are, computed through the lambdas. I'll add steady_block_p99 and steady_block_median as loads, plus note_over_steady_p99 and note_over_steady_median as plain ratios of times. These are not divided by block seconds, since the durations cancel. The p99 lambda keeps the max(rank, 1) guard so a single round still indexes element 0.

Edge cases: the ratios need both vectors non-empty, so the new counters sit under a check for both. That check is separate from the existing note-only branch, so the note counters are reported exactly as before. QDV_FULLCHAIN_ROUNDS can cut rounds down for a profiler run. With few rounds the p99 simply becomes the largest value, which is acceptable. A steady median of zero would make the ratio divide by zero. That is unlikely given thread-time measurement of a 64-voice block, but worth keeping in mind. The header comment needs updating to describe the steady block and the new ratios.

To check it, running with a small round count should show the new counters present, the steady loads below the note loads, and both ratios above one. The steady and note vectors should always hold the same number of entries, one per round. The existing note counters should come out unchanged in meaning.